Packing a solid archive, or a single large file in a non-solid archive, runs on one thread however many threads are configured. For big inputs that is the slowest case, and the other cores sit idle. I want these cases to use the thread count too, with the output still readable by a standard extractor.

The existing behaviour should stay:
- Folders and empty files keep their place in the archive.
- Encryption, security descriptors and streams still work.
- A user break still stops packing.
- A non-solid large file whose start does not shrink is still stored instead of packed.

Today `addInPieces` handles a large packed file. It opens the file and hands the first piece to `compressor_.beginFile`. It then feeds each piece through `packPiece` and `takeBytes` and emits the bytes through the file's cipher. At the end it writes the tail from `endFile` along with the CRC. The worker pool in `run()` only receives `packedWhole` items, so a large file never benefits from it. Solid archives probably go the same serial way, because every file continues the state of the one before it. All of this work funnels through the one `compressor_` stream, and that stream is inherently sequential.

I plan to cut one logical stream into segments and pack them on worker threads. Each segment gets a window primed from the bytes before it and ends where the decoder reads a fresh table set. That is why `PackStream` needs `beginSegment`, `continueFile`, `cutFile` and an `endFile(newTablesNext)`. It is also why `Compressor` exposes `planFile`, `headerFor` and `makeStream`. The segmenting itself lives in a new `SegmentedStream`. Per-file parallelism, which the existing worker queue already gives, cannot help here: a solid archive, or one huge file, is a single unit. So a solid, packed archive becomes one `addStream` over every item, and a large non-solid file becomes an `addStream` of its own.

On the packer side, the stream delivers packed bytes in order through a callback with a file index, so I keep the stream's files in a `streamFiles_` deque. A deque keeps references stable while I append. `streamOutput` does three things:
- It begins the sink entry lazily on a file's first bytes.
- It emits each file's bytes through that file's own cipher.
- On the ending chunk, it closes the entry with the CRC, then writes extras.

The CRC is known only after the file is read, so I must store it in the file's record before calling `stream.endFile()`. Folders and empty files met while a streamed file is still unfinished cannot be written immediately, because the sink is in the middle of an entry. They go into that file's `after` list and are written once it ends. Because the callback returns only a bool, a sink failure or a user break is recorded in `streamError_` and surfaced after the stream returns. A thrown exception becomes a "cannot pack" complaint.

The stored fallback changes shape. The first output of a non-solid file is now a whole segment rather than one piece. So I compare its size against the smaller of the file size and `kStreamSegmentBytes`. If it does not shrink, I set `storeInstead_`, refuse further output, and then write the file with `addStreamed` plus its extras. I only do this for the front file, since the non-solid stream holds exactly one. Building an entry without writing it is needed both here and in the stream, so I split that part out of `addItem` as `entryOf`.

Progress needs care. `addItem` must still reset `bytesDone_` to its starting value plus the item size, so a large file counts fully even when stored. Solid packing is skipped at level 0, where nothing is packed. Large entries keep `largeSizes` on, because the packed size is unknown up front and incompressible data grows slightly.

Tests should cover these cases:
- A solid archive whose files span several segment boundaries extracts byte-identically, with one thread and with many.
- Folders and empty files interleaved in a solid archive keep their order.
- A large incompressible non-solid file ends up stored.
- Encrypted solid and large archives decrypt correctly.
- ACL and stream extras follow the right entries.
- A sink failure or user break mid-stream returns the proper exit code.